The value store reports failures only as returned text: a failed save, a reload that cannot read what other runs saved, or a failed batch commit. Today any caller can drop that text without a word, so errors can pass unnoticed, and a store that cannot be read may be treated as empty. The compiler should flag every caller that ignores one of these outcomes. Places that really mean to ignore one should say so openly.

The store interface returns a std::string from Save, Reload and endBatch, where empty means success. StoreBatch::commit returns the same kind of text. Nothing stops a caller from writing store.Save(...) as a bare statement and losing the error. The Reload comment says that after a failed read nothing may be taken from the store and nothing written over it. That rule only holds if callers actually look at the result, so I want the compiler to enforce it. Marking these four functions [[nodiscard]] does that. I am leaving beginBatch alone because it returns nothing. I prefer this to changing the return type to something heavier, because the empty-text convention stays as it is and existing callers that check it keep working.

StoreBatch's destructor calls commit(), and a destructor has no way to pass the result on. There I cast to void and add a comment saying that whoever wants the outcome calls commit() before the scope ends. The same treatment goes to other helpers that now warn, such as ReadWholeFile, WriteWholeFile, OpenOptions, NormalizeFile, ImportConfig and ExportConfig in the benchmarks. Where dropping the result is fine, I cast it to void. Inside timed loops I hand it to benchmark::DoNotOptimize. Building with warnings as errors is the real test: every remaining caller of Save, Reload, endBatch and commit in the project still needs a look to see whether it should check the result rather than silence it.